Edited bookmarks still show up as deleted rows in carved output. This happens when an old copy lost its id and nearly all of its identifier and keeps only an address that other live bookmarks share. Such copies should be recognized as earlier versions of a live row by the bytes they kept past the columns the carver reads, the folder and place. Genuinely deleted bookmarks must stay listed.

Today the cell reader records, for the whole cell it read last, where the body begins (bodyAt_) and where its bytes end on the page (cellEnd_). It also keeps the identity start. It records nothing about where the kept columns stop. PageCarver::markEditedCopies can only tell a copy from its live row by the kept values or the identifier's start. So a copy cut down to a shared address matches several live rows and is reported as deleted. The bytes that would tell it apart lie outside the kept columns: the place in the folder after them, and the folder before the title. Nothing gives the carver their page offset.

wholeCell already has the signatures' keptEnd relative to the body. I'll store body start plus that as keptEnd_ and expose it as lastKeptEnd(), next to lastBodyAt() and lastCellEnd(). The carver can then record all three for each live cell and compare tails up to where the next found row begins. I'd rather reuse the signatures' value than recompute column lengths in the carver, which would duplicate the reader's parsing. Tests should cover a retitled copy, a moved copy, and a copy whose tail another cell took. They should also check that deleted bookmarks in another folder, at another place, or with another identifier start stay deleted.